When an assertion fails early in the HTTP transport test, the raw background thread running the test server is destroyed without being joined. That aborts the whole test binary instead of reporting one failure. A failing test should report cleanly, stop the server and wait for its thread.

Right now the test binds `server` to a port, starts a plain `std::thread` that runs `listen_after_bind()`, and spins until `is_running()` returns true. If an `ASSERT_*` after that point returns early, the `std::thread` goes out of scope while still joinable, and `std::terminate` takes down the whole run. `listen_after_bind()` also blocks until the server stops, so joining alone would hang. Something has to call `server.stop()` first.

The other tests are moving to the shared `testing::JoiningThread`, which takes the body plus an optional stop action. I'll use it here with `[&] { server.stop(); }` so that leaving scope stops the server and then joins. I'd rather not write a local guard struct or a gtest `TearDown`, because the helper keeps every test consistent. I'll include `support/joining_thread.h`. I still need to check that any explicit stop or join later in the test stays harmless when the destructor runs it again.